When input comes through a pipe from a fast sender, spooling it and feeding it to the demuxer costs more than it should. Both sides wake far too often, and the demuxer gets many tiny reads because a read is answered as soon as any byte is available. I want piped input to move in larger pieces with fewer wakeups. The bytes delivered and the behaviour at end of input, on errors and on too-large input must stay exactly as they are now.

Today move_to_spool first tries splice with SPLICE_F_MOVE from input.source into input.file at offset input.arrived. It only falls back to a read into a static kChunk buffer followed by pwrite when splice fails with EINVAL or ENOSYS. Splice is not a win here, because the pipe stays locked while the file takes the pages, which holds the sender up. So I drop splice and always take the read/pwrite path. The old path returned early when read gave zero or less. Without that return the loop simply does not run for n <= 0, but I still need to check that the code after the loop does not add a negative n to input.arrived or treat zero as data.

The other cost is on the consumer side. read_spooled calls wait_for_bytes(input, pos + 1), so a sender that fills the pipe in small pieces makes the demuxer wake and copy almost per piece. Waiting for pos + size gives fewer and larger reads. The edge cases are end of input and errors. wait_for_bytes has to return once reading has finished, not block for bytes that will never come. I should confirm that. After it returns, the existing checks for too_large, for pos >= arrived and for the short want still apply unchanged.

I also raise the pipe's capacity to kChunk with F_SETPIPE_SZ in open_spool_input, on the spooled path only, so the sender can run further ahead. This is best effort. The kernel may refuse sizes above its limit, so I ignore any failure. Tests should cover byte-exact output from a pipe fed in small writes, a full-size return when the data is there, a short read at EOF, and the EFBIG result.